The test fixture that serves a package over HTTPS keeps the full response text as a member field, even though only `serve` uses it. This leaves more state in the class than needed. Tidy the fixture so it carries only what later calls rely on.

Right now `serve` builds the HTTP response (status line, Content-Length header, body) and stores it in the member `response_`. It then uses that string twice: to compute `half_` and to hand it to the `httptest::ScriptedServer` it constructs. The script is passed by value inside an initializer list, so the server probably keeps its own copy and needs nothing from the fixture afterward. As far as I can tell, nothing else in the class reads `response_`. What persists across calls is `half_`, which the hold mode uses to split the body, and the server itself.

So I'll make the response a local const string inside `serve` and drop the member. I'm keeping `half_` as a member because other code depends on it. The response bytes, the value of `half_` and the server setup all stay as they are, so the existing download tests should pass unchanged. I should still grep for any other use of `response_` before deleting it.